In the SRSS group dialog, the "SRSS" and "Tổ hợp" captions are not tied to the edit fields beside them. Clicking a caption or using its mnemonic does not move focus to its field, and accessibility tools cannot name the field. Each caption should identify and focus its own field, as captions do elsewhere in the dialogs.

Right now SrssGroupDialog builds its grid from plain NewLabel captions. "SRSS" sits in row 1 next to edhsth, and "#12601:Tổ hợp" sits in row 2 next to edttth. Nothing links a label to its QLineEdit, so a shortcut in the caption has nowhere to send focus and the field has no accessible name. The same gap shows up in TfrmSlTohop, TfrmSlNhomtai, TfrmSlTentai and others. I'm adding a shared NewFieldLabel helper that creates the label and sets its buddy in one call.

For this file, I only swap the two calls and pass edhsth and edttth as the fields. The row and column placement stays as it is. eddstht spans both columns with no caption, so it stays untouched. A test should check that each label's buddy() returns the matching edit and that the object names "Label1" and "Label2" are unchanged.